Turning a decoded frame into a frame record is slower than it needs to be for large pictures. The record's buffer is cleared to zero when it is allocated, and then almost every byte is overwritten by the copy of the planes. For a big frame that roughly doubles the cost of building the record. I want records built without that extra pass, while keeping their content exactly as it is today: visible pixels copied, padding to the right of each row filled by repeating the row's last sample, and any bytes left over still zero.

In `_makeRecord`, both the three-plane and the two-plane branches allocate `record->data` with `calloc` and then fill it through `_copyRows`. `_copyRows` copies `min(bytes, stride)` bytes of each row. When at least one whole sample is visible, it repeats the last visible sample across the rest of the row in whole-sample steps. Two regions are never written by it. The first is the tail of a row that a whole sample cannot reach, which happens when `bytes - visible` is not a multiple of `sample`. The second is everything past `copied` in a row whose visible part is shorter than one sample. The zeroing from `calloc` is the only reason those bytes are defined today, and the function's comment even says the rest of the destination row is left as it was.

I would rather make `_copyRows` responsible for every byte of its destination rows than keep clearing the buffer up front. It already touches each row, so writing zeros over the remainder of a row adds almost nothing. A full `memset` of the whole buffer before copying is the cost I want to remove. Inside the row loop, I carry the write position out of the padding loop. When there is no whole visible sample, that position starts at `copied`. I then zero from that position to `bytes`. That covers a short stride, a remainder smaller than one sample, and a row with nothing visible. With this in place, both allocations can become plain `malloc`, and the comment should say that the function writes every byte.

Two things still need a check. Any other caller of `_copyRows` may have relied on the old "left as it was" behaviour. I also need to confirm that the rows copied in each branch add up to exactly `record->size`, so that no part of the buffer is left uninitialised. That is probably true, given how the size is computed, but I should verify it. A test should fill the destination with a nonzero pattern before calling `_copyRows`. It should cover a stride smaller than `bytes`, `bytes` not a multiple of `sample` (for example interleaved chroma with `sample` of 2), and `visible` below `sample`. It should then assert that the padding repeats the last sample and that the leftover bytes are zero.